The POP3 check can tell messages apart only by their numbers in the LIST reply. Those numbers shift when mail is deleted or arrives. Servers offer UIDL listings (RFC 1939) with stable per-message ids, but nothing reads them today. A UIDL reply needs to be turned into ids keyed by message number, so the client can keep track of each message across checks.

The text helpers in this header already parse LIST replies and CAPA replies (ParseCapabilities), but not UIDL replies. I am declaring a parser that returns a std::map from message number to id string. That needs <map>, and I give the type a name so the client can store it. A reply that is not "+OK" yields nothing. Each line between the status line and the terminating "." is split at its first space. The number must lie from 1 to MaxMessageNumber. The id must be 1 to 70 characters, all from 0x21 to 0x7E. Any line that fails these checks is skipped.

The subtle case is a server that derives ids from the message bytes, so two identical messages share one id. Keeping either entry would let one message pass for the other, so I drop every message whose id appears more than once. That means counting ids in a first pass and filling the map in a second pass. Tests should pin down these cases: duplicate ids removed for both messages, an id over 70 characters, a control character in the id, number zero, a line with no space, and a "-ERR" reply.